Several test sources no longer match the project's formatting rules. In the joint fault tests, many `Fault{...}` entries and a few assertions in `AnyJointFaultDropsTheModel` run past the column limit or wrap differently from what the formatter produces. Other test files and a source file have the same kind of drift. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. Test behaviour must not change. Every expected line number and message text, including odd spacing inside messages, has to stay as it is.

This file holds parameterised joint-fault tests. Each `Fault` entry gives a joint snippet built with `joint(type, body)`, the component `kJoint`, and a primary log line and message. It also gives a secondary line and message, or 0 and an empty string when there is none. After the parameterised suite comes `AnyJointFaultDropsTheModel`. It feeds a revolute joint without limits to `urdf::parseURDF` and expects it to fail. It then checks that exactly two errors were captured, that the first is at line 461, and that the model-level "joint xml is not initialized correctly" error at line 232 appears. All of this is correct. What is wrong is only the layout. Several entries run too long on one line, or break at places the formatter would not choose, so the file does not survive a formatter pass unchanged.

The clean fix is to run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping tends to reintroduce the same drift next time someone touches the file. The formatter then moves things predictably. The revolute-without-limits entry pushes its trailing empty string onto a continuation line. The safety, calibration, mimic and dynamics entries re-split so their second line starts at the secondary line number or the message. The long `parseURDF` call and the `capture.contains` call in the standalone test open the call and carry the whole argument list onto an indented next line. I will not shorten or split any string literal to make a line fit. A split literal would still compare equal, but it would make the expected log text harder to grep against the source that emits it.

The main hazard is accidental content change while reflowing. The expected line numbers (461, 466, 136, 164, 454, 226, 477, 275, 490, 292, 503, 88, 516, 232) are tied to the logging sites in the parser. They must come through untouched. The same goes for the messages, and in particular "Could not parse calibration element for joint  [j]" and the mimic message. Both have a double space before `[j]` that matches what the parser logs. A well-meaning cleanup must not collapse it.

The same pass belongs on the sibling files so the whole tree is consistent. The parse-document tests realign a continued string literal and rewrap some `TreeFault` entries. The link and geometry tests rewrap raw-string concatenations and `contains` calls. `parseJointSafety` gets its `readNumbers` initializer list reindented. The document tests are also gaining a deep-nesting case alongside this. It should be formatted in the same pass so it does not immediately need another one.

For verification, no new test is needed here. The suite itself is the check. It should build and pass with identical results before and after, and a formatter run in check mode over these files should then report nothing. If any fault case changes outcome, that points to a literal or number altered during the reflow, not to a parser change.